The test grid's test-mode column shows the raw mode number that is stored for each test. That means little to a user reading the grid. The column should show the mode's name instead, while the stored value stays the number.

Today TestGridView::fillCell passes each cell but those of column 0 through CellText(col, stored). The only column CellText changes is the comment column, where the joined lines show as blanks. Every other column but column 0 shows exactly what TestGrid::TextMatrix holds, so the test-mode column (41) displays a number. I want the mapping to stay in CellText so the store keeps the number and only the display changes. The mode names probably depend on the application's language, so CellText needs the App, and I'll look the name up through TestModeName. That means TestGridView has to hold a const App reference, taken in its constructor and stored beside store_. MainTestGrid constructs the view, so it must pass its app in.

I'd rather not rewrite the stored value, because other code probably reads the number back out of the store. The comparison against it->text() still decides when a cell is refreshed and widened, so a cell whose mode changes gets resized. A test should check that a stored mode number shows its name in that column, and that other columns are unchanged. I still need to see what TestModeName returns for an empty or unknown value.